Opening, saving and closing an album works only through the Albums page. Other pages reach those actions through the main window, which relays to the Albums page's manager, and even the Photos page's save button is wired by the main window straight to that manager. Tests of the Photos page therefore replace saving with a fake and never check what ends up on disk. These album actions should be shared by every page that needs them, without going through the Albums page. Behaviour for the user should stay the same: the same prompts, the same recent-album list, and the same state after a failed open.

Today TAlbumManager holds all the album lifecycle logic. The static ReadAlbum reads a file behind a busy guard and a status window, saves renames taken over from a stopped batch, and reports a damaged file. OpenAlbum checks for busy state and a missing file, asks whether to close a changed album, reserves a large record heap, opens the session and adds the file to the recent list. There are also CloseCurrentAlbum with its Yes/No/Cancel prompt, SaveCurrentAlbum and OpenFoundAlbum. The manager is part of the Albums page, so the main window forwards its own OpenAlbum, CloseCurrentAlbum and SaveCurrentAlbum to it, and the import page calls TAlbumManager::ReadAlbum directly. That couples every page to the Albums page, and the Photos page host has to offer SaveCurrentAlbum, which the test host fakes.

I'll move this logic into a shared actions object that wraps the session. The main window creates it next to TAlbumSession and passes it to the Albums, Photos, Search and HTML pages. The manager keeps its button handlers but calls into the shared object: save-and-confirm, close, open and save before HTML export. Its own copies of ReadAlbum, SaveTakenOverRenames, OpenAlbum, CloseCurrentAlbum, SaveCurrentAlbum and OpenFoundAlbum go, along with the FormBasis and FreedMemory includes they needed. Another option is to keep the logic in the manager and hand out a pointer to it, but that still ties the Photos and Search pages to the Albums page's lifetime and widgets. The import page then calls the shared ReadAlbum instead.

Two behaviours depend on the Albums page widgets and need care. First, SaveCurrentAlbum copied the description memo into the album just before saving. A save started from the Photos page can't read that memo, so mm_AlbumDescriptionChange now writes the text into the album as it is typed. Opening fills the memo under a QSignalBlocker, so loading an album doesn't mark it changed or write the text back. Second, the recent list was updated inside OpenAlbum and again after creating a new album. I'll move that to AlbumOpened on the page, so every open path adds the file, and drop the now redundant call in pb_CreateNewAlbumClick. Closing still adds the closed album's name.

A failed open used to call ShowNoAlbumState when no album remained. The shared object can't reach the page, so it will signal the failure and the Albums page will connect that to ShowNoAlbum. ShowNoAlbumState here also cleared the contents-changed flag. I still need to check that the shared object leaves that flag correct on failure. Found albums from search used to come back through the main window. The search page will now announce a successful open, and the main window only switches the tab to the Albums page.

Constructors change as a result. TAlbumManager, TAlbumsPage, TPhotosPage, TSearchPage and THtmlPage take the actions object. The main window's own OpenAlbum, CloseCurrentAlbum and SaveCurrentAlbum forward to it. The explicit wiring of the Photos page save button to the manager goes away, since the page can save by itself now, and the host interface probably loses SaveCurrentAlbum.

For tests, the Photos page fixture should build a real actions object over the session instead of a fake host that counts saves. A helper should read the album file back from disk and list its photos, returning nothing before the first save. That pins down that saving from the Photos page really writes the current photo order, and that nothing is written when no save happens. On the Albums side it is worth checking four things: a description typed and then saved from another page reaches the file, creating an album adds it to the recent list only once, a failed open with no current album shows the empty state, and opening doesn't mark the album changed.